The image cache exposes a memory cost getter and a setter for its in-memory byte limit. Neither is meant to be tuned at run time, and they widen the cache's API for no gain. The limit should be one fixed 48 MiB budget, with no run-time knobs.

Today each ImageCache instance keeps its own m_limit, which starts at kDefaultMemoryLimit. setMemoryLimit replaces that value and then calls evict(), and memoryCost() returns m_cost. evict() drops the least recent entries while m_cost is greater than m_limit, but it always keeps the newest picture, even when that picture alone is over the limit. I am dropping the per-instance limit and comparing against one constant. Because the old name suggested a value that could be overridden, I rename it kMemoryLimit. m_cost stays, since eviction still depends on it, but it no longer needs a public getter. I am not keeping the setter "just in case": a mutable limit adds state and an eviction path that nothing should exercise.

I still need to search for callers of setMemoryLimit, memoryCost and kDefaultMemoryLimit. Tests in particular probably shrink the limit to force eviction. Those tests now have to fill the cache past the fixed 48 MiB with large entries instead. A test should pin down three things. Storing past the limit evicts the least recently used entries first. A hit on memoryEntry refreshes an entry's recency. A single entry larger than the whole limit survives as the newest.